When a script draws a filled shape with a line style and ends the fill away from its starting point, the edge that closes the fill has no stroke. This leaves a gap in the outline. The player strokes that closing edge with the current line style, so ours should too.

Today closeFill, and the matching path that shape() appends for a fill still open, builds the closing segment from pen_ back to fillStart_ with fill0 set to 1 and no line. The comment says as much: the closing edge carries the fill but never a line. So a triangle drawn with lineStyle and beginFill that stops short of its start shows three filled sides but only two stroked ones. The player draws that edge with whatever line style is active at that moment. The fix is to set path.line to line_ in both places. The path in shape() is a copy of the same logic, so if I fix one and not the other, an open fill would render differently from a closed one. If line_ means "no line", the edge stays unstroked as before, and the samePoint early return stays as it is.

The header comment describing the player's rules needs the note that the closing edge is stroked with the line style of the moment. I also need to update the drawing test: the pixel on the closing edge at 100,200 should now be the stroke colour, blue, instead of the red fill.